The test suites have grown heavy and overlapping: several behaviours are checked by separate tests that largely repeat each other, and some tests cost more than they return. In the profile tests, one case writes a file larger than the size limit just to watch it be refused, and another checks byte preservation after a GB18030 rewrite. The suites should be trimmed so they stay quick to run and easy to maintain without losing the checks that matter.

Today the profile tests include undecodableBytesSurviveARewrite, which writes a file mixing UTF-8 and Latin-1 bytes, expects it to load as GB18030, saves it with one new key, and compares every byte. They also include oversizedFileIsRefusedUnread, which writes Profile::MaxFileBytes bytes of padding plus a small section. It expects load to return Unreadable with an error mentioning "太大", expects WriteIniValue to refuse the file, and checks that the file size is unchanged. The second test has to allocate and write a buffer as large as the limit on every run, which makes it the costly one.

I am trimming the suites overall. Elsewhere the caption and command round-trip tests become one data-driven test, the start-up notice checks fold into the running-tool test, and the serial-link open/close test loses assertions it repeated. For this file I am dropping both tests rather than shrinking them. A smaller oversized file would not exercise the real limit. The mixed-encoding case is a narrow scenario with its own fixture. I still need to check whether the size refusal and the GB18030 byte preservation are covered somewhere else, probably through the hostile-file data or the writer tests. If they are not, dropping these tests means losing that coverage, and I should accept that on purpose.

The neighbouring tests stay as they are, including the marker check just above and hostileFilesReadAsDefaults with its data table. The suite should still build and run without the two removed tests. The readAll, writeAll and gb helpers and the QFileInfo include may now be used less often, so I will check whether any of them become unused.